Two tests in the command-under-way suite each define their own wrapper around the simulated drive's device call. One runs a message pass before the call goes through, and the other advances the clock by three. Apart from that one action, the two wrappers are the same code. Future tests that need something to happen in the middle of a command will likely copy this pattern again. I want one shared wrapper that takes the action to perform before the device call, used by both tests. Both tests should keep checking exactly what they check now.

Right now PassingCall and ShortCall each hold a pointer to the SimPlatform and expose a static Call that matches the DeviceCall signature (context, fd, hdr, error). Call casts the context back to the struct, does one thing, and then forwards to sim::SimSgIo. PassingCall's one thing is ProcessMessagesExceptInput, which mimics the pass the command thread's wait makes. ShortCall's is AdvanceClock(3), which makes each command take a little time. Nothing else differs, so the duplication comes from the body being hardcoded in each struct.

I'll replace both with a single struct, CallDoingFirst. It holds the platform pointer plus a plain function pointer `void (*first)(sim::SimPlatform&)`, and Call invokes that before SimSgIo. The tests can pass a captureless lambda, which converts to a function pointer, so the struct stays an aggregate and each test builds it in one line. I considered std::function, but it's more than this needs: nothing the lambdas use comes from the test's scope, because the platform is handed in as an argument. A template on the action type would also work, but then each test gets a different type and the point of sharing one name is lost. Because DeviceCall already carries a void* context, the struct's address still passes through unchanged.

There are a few details to watch. The order stays the same, with the action running first and the real device call after it. This order is the reason for the test in DeviceCallMessagesCannotSendACommand: the message pass has to happen while the command is under way, before SimSgIo returns. In ARunOfShortCommandsLeavesNoLongGapBetweenPasses, the three-unit advance still applies to every call. Each struct lives on the test's stack for as long as the TAtapi that uses it, and that doesn't change. The comment on PassingCall explained the message-pass scenario specifically, so I'll move that text above its test and give the shared struct a general comment instead. ShortCall's explanatory comment already sits above its test, so it stays put.

This is only a refactor, so I'm not adding new tests. The two existing tests need to keep passing with the same expectations. In the first, the command sent from inside the pass is refused and the command under way ends with its own status and sense. In the second, the recorded pass times show no long gap and the passes send nothing. If either one changes behaviour, the wrapper has been wired up wrong.